The two segment editors, for vertical curves and superelevations, are built inside the main window with private helpers that only that window can use. I want the editor taken out as a widget of its own, so it needs to build its own entry boxes and picture buttons the way the main window does.

Today frmRavo owns a private member AddBox, which takes twips left, top, width and height, builds a QLineEdit with a one-pixel text margin, and converts the numbers to a rectangle itself. An AddPictureButton sitting in the window's anonymous namespace does the same for QToolButton, with strong focus and no auto-raise. The segment editor is moving into its own class, which signals RowsChanged and WasReset back to the window, and that class cannot reach either helper. I declare both in this shared header next to AddFrame and AddLabel and have them take a QRect, as AddFrame and AddLabel already do. The caller then writes TwipsRect, and the helpers do not depend on the twips unit.

The header only forward-declares QIcon and QToolButton, so anything including it stays light. The callers in the main window's counts frame now wrap their coordinates in TwipsRect. The elevation button and any other remaining callers still need to be checked. A test should pin down the object name, the geometry, the margins of 1, 0, 1, 0, the Tab focus policy and the default empty text.